When a client's event sink drops its last reference to the framework during a recorder notification, only the event explorer copes. Its member's next request fails with the framework error. Other objects have members that make two requests in a row, such as a read followed by a write: group, camera and relay names, day and night settings, phones, the remote and snapshot settings, remote-station methods, and serial-out. Those members still reach the freed framework on their second request. Every such member should get the recorder's answer to its waiting request and then fail cleanly with the framework error, with no crash.

Today `CTessEventExp::request` reads `m_link->framework` and returns `EVTEXP_ERR_FRAMEWORK` when it is null. That is what the existing child-process test checks: Cancel gets the recorder's answer and Close fails cleanly. The other kit objects go straight through `framework()->Channel()`, and serial-out goes through `m_link->framework->Channel()`. A member like `changeProperty` first calls `readProperty`. The recorder can raise an alarm during that read, and the sink can then release the framework. The following `Put` then goes through a framework that is gone. The same holds for the shared `read`/`write` pair in the object base class, for `changeSnapshot`, and for the remote action paths.

The fix I want is one helper, `kitRequest`, beside `kitError`. It takes the `KitLinkPtr`, the code to return when the framework is gone, and the request arguments. It either forwards to `Channel().Request` or returns that code. The event explorer keeps its `EVTEXP_ERR_FRAMEWORK` by passing it in, and everything else passes `TESS_ERROR_FRAMEWORK`. The base class gets thin `exchange`, `put` and `ask` wrappers, so its `read`, `write` and `send`, and `CTessRemote`, only swap one call for another. I prefer this to adding a `ready()` check between the two requests in each member. The link is the one thing that knows the framework is gone, and checking at the point of the request covers every later request, not just the ones I remember to guard.

On the test side, I want to generalise rather than add a second test. `RecorderTellingAtRequest` and `RecorderThread` currently take an atRequest, a notification and a hard-coded night mode. I will bundle these into a small `Telling` aggregate and add two fields. One is the mode, because remote-station methods need `MXMODE_REMOTE`. The other is a `passing` count of matching requests to answer without telling. Group, camera and relay objects are probably fetched through collection `Item` calls that already issue a get of the same code. The alarm has to land on the read inside the setter, not on that lookup, so those cases pass one. The existing build-time test only needs brace initialisation.

The child process then takes a case name as a second argument and looks it up in a table. Each case holds a `prepare` function that pulls the object out of the framework and returns a `std::function` for the member call, plus the result the client should see. In remote mode the recorder's alarm arrives as the remote object's event, not the framework's. So the sink must be generic over its events IID and alarm DISPID, and it must connect to a given source while still holding the framework. The child drops its own reference to the remote object after connecting. The call lambda keeps its own copy.

There are edge cases. The event explorer case keeps checking that Cancel returned 0 and that Close then fails with `EVTEXP_ERR_FRAMEWORK`. An unknown case name returns a distinct exit code. `Night.SiteName` and `Night.CurrentGroup` share a request code, and so do the remote property and the remote methods. That is fine, because each case runs against a fresh recorder thread.

For each case, the parent should pin down several things. The recorder told. It saw the telling request exactly `passing + 1` times. It never received the later request (for the event explorer, its Close). The framework unregistered exactly once and no client ids remain. The child should exit 0 only when the sink heard one alarm and the call returned the expected error.